The tool can only mux sound from the input movie itself. Users want to lay a separate sound track, such as WAV, AIFF, FLAC, MP3 or AAC, or another movie's sound, into a movie output. Today the reader refuses any file that is not a movie container. Opening must stay limited to known formats, and a refusal should say which sound formats are read.

At present the demuxer opening path builds FFmpeg's format whitelist from MovieDemuxers() alone. It refuses anything FFmpeg probes as another format with a message that lists only MovieContainerNames() plus GIF and APNG. A plain sound file therefore can never be opened. I want a small table of sound formats next to the existing kContainers. Each entry holds the name --help uses, FFmpeg's demuxer name and the file endings. From that table I derive two strings. SoundDemuxers() is the movie whitelist with the sound demuxers appended after commas, so a movie's sound can still be read. SoundFileNames() formats entries as "WAV (.wav), ...", for the refusal message and the help text.

Keeping one table means the whitelist and the wording cannot drift apart. Appending rather than building a separate list keeps every movie demuxer allowed. The opener takes a sound flag and picks the list from it, and MovieDemuxer gains a sound-opening entry point. A test should check that SoundDemuxers() starts with MovieDemuxers() and contains each sound demuxer. It should also check that SoundFileNames() has no leading separator, and that a sound-only file is refused when opened as a movie.